A recording whose signal sits away from the classic detector's listening tone cannot be copied today. The classic engine listens at the tone rounded to the waterfall's middle column, so a signal at, say, 1389 Hz is missed even when that tone is given. The adaptive engine's --tone=auto, and the hint printed when nothing was heard, both need the strongest keyed signal found first and the recording then decoded from its start. Standard input can only be read once, so this fails for piped audio. Both engines should copy such a signal at the tone given, also from a pipe.

Today the reader opens a file or standard input and resamples with soxr when the rates differ. Read_Recording_Block hands out the chosen channel in both stereo slots, followed by a tail of silence. It cannot move the signal in frequency, and once a block has gone out it cannot return to the start. For a file that start can be had by opening it again, but standard input is consumed once.

The classic detector listens at the tone rounded to the middle column, so a signal elsewhere falls outside its narrow band. Rather than teach the detector arbitrary tones, I will move the recording so that the signal at the tone given lands where it listens. Doing this in the reader means every engine and every input path gets the same treatment through one new field, shift_hz, in recording_source_t. It defaults to 0.0, so existing callers stay unchanged.

The shift has to be single-sideband. Multiplying by a real cosine would leave a mirror image on the other side, and that image could fall where the detector listens. So I will make each sample analytic with liquid's firhilbf, rotate it by a phase that advances shift_step = 2π·shift_hz/dsp_rate radians each sample, and keep the real part. I wrap the phase with std::remainder so it does not grow without bound over a long recording, and I clamp the result back to 16 bits. A semi-length of 120 and 70 dB stopband keep the leftover image low: measured at 48 kHz, it is 53 dB down at 200 Hz, 73 dB at 300 Hz, and more above that. <complex> must come before liquid.h so that liquid uses std::complex<float> for its complex type. The build also has to link liquid, which still needs a look.

For reading again, Keep_Recording_Head allocates room for a given number of frames. From then on, each block from the queue is copied there before the shift, so a rewind can apply a different shift. If more is handed out than fits, head_full is set. Rewind_Recording simply opens a file again. For standard input it refuses with a reason when nothing was kept, the head overflowed, or the reading failed or was interrupted. Otherwise it rebuilds the shifter for the new shift, takes the tail, and resets head_pos, frames_out and tail_left.

While head_pos is inside the kept samples, blocks come from the head and nothing is appended to it. A block that runs past the end of the head takes the rest by calling Read_Recording_Block again. That call continues from the queue where reading stopped, because queue_pos was never reset. The shifter's state carries straight across the join. If that second read returns 0, the rest of the block stays as zeros. Close_Recording must free the head and destroy the shifter, and Open_Recording records the source in opened so that a rewind knows whether the input was a pipe.

Beyond this file, the tool computes the shift the classic engine needs. It leaves the shift at zero when the rounding is within 1 % of the tone, because the detector hears about 2.5 % either side. It keeps 30 s of standard input for auto and the hint. The tests should pin a signal at 1389 Hz at 22 WPM. It must be copied by both engines with --tone=1389, by the adaptive engine with no tone, and from a pipe with --tone=auto, where stderr names the strongest signal. The image suppression, and a refused rewind once the head has overflowed, probably deserve their own checks.